When another program edits an address row directly in the database, for example with a plain UPDATE that changes the city and nothing else, a save from the vendor book does not notice. The row version it checks is still the one it read, so the save silently overwrites the other program's edit without showing the conflict dialog. Saves should detect such outside edits on both SQLite and PostgreSQL, the same way they already detect edits made by another host.

A save only writes over an address whose row_version still matches the one it read. Hosts raise that version on every save, so a conflict between two hosts is caught. A foreign UPDATE that does not touch row_version keeps the version it had, passes the check, and gets overwritten. Only the database sees every update, so I want the database itself to raise the version whenever an update leaves it unchanged. An update that raises it already, as every host save does, should be left alone. That way the host's own expected-version logic keeps working.

The trigger has to differ by backend. On PostgreSQL I use a plpgsql function called from a BEFORE UPDATE row trigger that sets NEW.row_version to OLD.row_version + 1 when the two are equal. On SQLite I use an AFTER UPDATE trigger with a WHEN new.row_version = old.row_version guard that runs a second UPDATE on the row. That inner update changes the version, so the guard is false and the trigger does not fire again. Both are entries in schemaObjects. The PostgreSQL function gets its own entry ahead of the trigger so it is created first. Existing databases get the objects through the missing-objects path when they are next prepared. The test should have another program run a raw UPDATE of the city without touching the version, and check that the save raises the conflict dialog and, on cancel, leaves "Theirs" in place on both backends.